A server started from an executable somewhere other than the data folder is not noticed by a second server started in that folder, so two servers can end up working on the same data. Starting a server must refuse when any other server already serves the folder, wherever it was launched from, and report plainly when it cannot start.

Today RunServerProgram decides whether another server is running only from the server executable in the folder. If it opens the executable itself, it asks `held.shareClash` for an exclusive write; otherwise it calls ISSERVERRUNNING. A server launched from elsewhere never holds that file, so it goes unseen. I will have every server keep a mark file in the folder, opened ReadWrite with DenyWrite. I create it with CreateFresh so it starts new, whatever a dead server or anything else left under that name. If that open fails with ERROR_SHARING_VIOLATION, a live server holds the mark. Any other failure also ends startup, printing the error code, because a server without its mark would be invisible to the next one.

ISSERVERRUNNING will then check both the executable and the mark. That means RunServerProgram can no longer call it after opening the mark: it would clash with its own handle. I therefore replace that fallback with a direct ShareCheck on the executable. Tests should pin down that a held mark alone blocks a second start, and that a stale mark left behind does not.